The backup wizard already has a test that changes cards while it is open, but nothing checks how the restore wizard's SD card page behaves when cards are inserted or removed while it is showing. The expected behaviour needs pinning down so regressions are caught. Inserting a card must add it to the list and keep the current choice. Removing the chosen card must move the choice to a remaining card, and the wizard and the page must agree on it. Removing the last card must leave nothing chosen, disable Next, and show the "no SD card" message.

The existing test CardsChangeWhileTheBackupWizardIsOpen drives the backup wizard through drive arrival and removal. The restore side has the same kind of card page, TFrameBMSelectSDCard inside TFormRestoreDeviceWizard, and it reacts to the same drive events. Its behaviour under those events is not covered yet. It should be, because on restore a stale card choice would point the operation at a card that is no longer there.

I set up one card and run a backup first, so a backup set exists to restore. Then I open the restore wizard through the scripted modal runner and advance with nextUntil to the card page, expecting the path Welcome, SelectBackupSet, SelectSDCard. On that page I record the chosen card's root and check that Next is enabled. Next I plug a second volume with plugVolume and fire etUSBMediumArrived. The grid should then have two rows and still hold the first choice. That proves an arrival does not reset the selection.

Removing the chosen card is the delicate edge. Drives.unplug takes a volume name, and I only hold the root. So I derive the name from the root by chopping its trailing separator and taking QFileInfo::fileName, which is why QFileInfo needs including. After etUSBMediumRemoved the grid should have one row. I expect the focus to land on the remaining card and make it the choice. I also check that wizard.ChosenSDCard() returns the same object as the frame's, so the wizard is not left holding a dangling pointer to the removed card. If the frame does not currently move its choice along with the focus, that logic probably needs adjusting too, and I need to look at it.

Finally I unplug the last card. The choice should become null and Next should be disabled. LabelSelectSDCard should show the exact message telling the user to insert a card or go back and clear the SD card option. If the restore frame currently shows different text, I have to align it. Then I cancel to close the dialog cleanly.